When a port-mode import fails partway, for example when a register program ends with an error or the host refuses the store, the next import warns, takes in the leftover outputs, and then reads the register again. A read never clears the register, so that second read brings back the same sales, and the back office books them twice. This holds whether the retry comes at once, after more sales of the same day, or after a second failure. Every goods quantity, money total, hourly line, receipt, deposit and withdrawal should be booked exactly once across the failed imports and the one that finally ends well. The result should match a single undisturbed import of the same sales.

Today, when `Import()` finds leftovers, it warns, runs `ImportFromFile(false)`, saves and clears the buffers, and then goes on to a full `ImportFromECR` and `ImportFromFile`. Only a daily report closes the register, so the fresh read holds everything the leftovers held, plus anything rung up since. The tests currently pin this down as intended. One says "Reading never clears the register: both passes bring the same sales". The refused-store test expects two stores. In bookkeeping terms, that is the double count.

Skipping the re-read after the leftovers are handled won't do, because sales rung up between the failure and the retry would be lost until some later import. Dropping the leftovers and trusting the fresh read fails too when a daily report came in between, since the leftovers are then the only copy. So I'll keep a summary of what the host actually took in. It lives beside the outputs, tied to the register's identity, and is written only after a pass's stores are done, so a refused store never counts as handed over. On the next read I settle the new outputs against it in `SettleHandedOver`. The receipt buffer skips the data lines the host already has (`receiptsSkip`, used by the buffer reader). The counters go over as the new totals less the base's (`countersDelta`). When a daily report closed the register since the base was read (`registerZeroed`), everything goes over whole. To line the receipt lines up, a recovery must read the buffer with the same function the host's share was read with, so `ImportFromECR` asks `HandedOverReceiptsFunction` before falling back to the configured one. The status file also records the read day (`dzien=`), so leftovers can be dated; older ones count as today's.

There are several edge cases. A summary belonging to another register is ignored. A damaged or unreadable summary must stop the import with an error that names the file and says what to do. It must store nothing and keep the outputs. Without that, a wrong base would silently drop or double sales. A summary found with no leftovers is stale and must be removed, with an error if it stays, because a later recovery would take it for its own. After a recovering import ends well, the summary goes, and the next import starts afresh. A daily report between a failure and the retry is only sound when the failed import had read everything. Otherwise it destroys what the failed read left on the register.

Existing tests change to match. In the garbled-statistics case, the second store now holds only the register's cashier section: an empty goods section, followed by `KAS_NUMER;1`. The summary file must be gone afterwards. A refused store followed by a good import yields one store with the sales once. The hung-program test checks that the day's quantity of code 12 is booked as 2000 in total, rather than only looking at the last file.

The main new test compares books. First, one import runs on a clean register in a separate exchange directory, followed by a second one when a daily report and the next day are involved. That is the expected result. Then the same sales go through one or two failures, with nothing, more sales, or a daily report and the next day's sales in between. A final import must end well, and the totals summed over every accepted store must equal the expected ones. The cases cover K10, Sigma and Mini ONLINE, with faults in the receipts, payments and counters programs as well as store refusals. No working files may remain afterwards.

A separate test damages the summary during a K10 recovery. It expects the named error, no stores, and the sorted output still there. Once the file is removed, one clean store follows.